This image test file doesn't match the project's clang-format style. One helper's continued parameter line is indented one space too far. Several calls and initializer lists are wrapped earlier than the column limit requires. Case tables are written one entry per line, where the formatter packs them into columns. Running the formatter over the file therefore produces a noisy diff. I want the file to be exactly what the formatter emits, with no change to any test's meaning, so that later edits show only real content and any format check stays clean.

The image tests are correct as they stand. The problem is only their layout, which the formatter disagrees with in a handful of places. The sizing helper `in` has its second parameter line indented one column past the opening parenthesis, so it is misaligned. The `p.parse` call in the vertical-alignment test is split across two lines, and so are the expected draw logs in the box-drawing test, even though more fits on each line. The link table in the server and client map test and the case table in the lifetime test use one entry per row. The formatter's settings pack braced initializer lists into aligned columns instead.

The cause is simply that this file's layout differs from what the formatter emits. The other files I'm touching alongside it show the same thing: short case labels and one-line function bodies collapsed, signatures rejoined up to the limit, and long string concatenations broken after the opening parenthesis. So the right move is to run the project's clang-format configuration over the file and accept its output. Hand-tuning the lines to look tidier would just drift again on the next format run.

I could instead keep the one-entry-per-row tables, because they read nicely as a list. I could do that by adding a trailing comma placement trick or wrapping them in format-off markers. I'm not doing either. The markers would be the only exceptions in the file, and the packed two-per-row form stays readable because the entries are short and uniform. Keeping every file formatter-clean is worth more than this one preference.

The part needing care is trailing comments inside the packed tables. When two entries share a row, a comment can only follow the second one. I need each comment to still sit beside the entry it describes. In the map-test table, "outside the first map's areas" belongs to `{&mapped, 20, 20, nullptr}`, and "the link comes before the map" belongs to `{&both, 20, 20, "go.htm"}`. After packing, both of those entries land last on their rows, so their comments still follow them directly. I'll check that the packing keeps it that way. If it didn't, I would move the comment above the table rather than let it mislabel a neighbour. The expected-log arrays need the same care: every string has to survive in the same order, because the tests compare the logs element by element.

Nothing else in the project needs to change for this file. The sibling test and source files are getting the same treatment in the same sweep, so the codebase ends up consistently formatted. No declarations, signatures or behaviour move anywhere: `in` keeps its parameters and defaults, and every case table keeps its entries and values.

For verification, the tests themselves are the check. Every test in this file should build and pass exactly as before, because only whitespace and line breaks differ. The other check is that running the formatter again over the finished file changes nothing. That is what will keep future diffs here limited to content.